In the filter panes, pressing Space on a row of the auto-mark rules list or the allowed file types list should tick or untick that row's checkbox. This should work whichever column the keyboard focus is in, not only the checkbox column. The rules keep their box in the second column and the file types keep theirs in the first. Keyboard users should be able to toggle an entry without having to move to the box's column first, and the new state should be saved to the stored settings.

Both lists are QTableViews: tvAutoMarkRules in AutoMarkViewController and tvFilter in FilterViewController. The checkbox sits in a different column in each. Space probably only acts on the cell that holds the box, so a current index in any other column does nothing. I want one behaviour for both lists: Space flips the current row's box and writes the "state" entry of that row into UserDefaults under "autoMarkRules" or "allowedExtensions". I would rather find the box column for each list than hard-code one column, because the two lists differ. I still need to check that Space pressed on the box's own column does not toggle twice, once by the default handling and once by the new path.

The test seeds two ticked extension types (JPEG, PNG) and builds both views. For the rules it puts the current index on row 1 in columns 0, 1 and 3, and for the types in columns 0 and 1. It presses Space twice and expects the stored state to read false and then true. Covering the box column as well as the other columns catches a double toggle, and running each case both ways checks that the state really flips.